The helper that decides whether an input's demuxer is a raw stream's has a name and comment saying it "counts its own times". What it actually checks is the reader's abilities, so callers misread it. It should be named and described for what it tests, with behaviour left unchanged.

Today `CountsItsOwnTimes` returns true when the input format has `AVFMT_GENERIC_INDEX` and none of `read_seek`, `read_seek2` or `read_timestamp`. Nothing in that test looks at times or frame rates. It only says the reader has no seek or timestamp reader of its own and relies on the index it builds while reading. The claim about counting times from the frame rate is an inference, and it already lives in the comment on `TimedOnlyFromStart`. I want a name that describes the reader, so I am renaming it to `RawStreamReader` and rewriting its header comment to match. The body stays the same.

I considered folding it into `TimedOnlyFromStart`. That does not work, because `FileEnd` calls it directly on `ic->iformat`, together with the `AVFMT_NO_BYTE_SEEK` and `InputCanSeek` checks, without the `start_time` condition. So it stays a separate predicate on `AVInputFormat`.

I am moving its definition up beside `LandsInsidePackets`, and the declaration after `TimedOnlyFromStart`. Both callers need updating, and I still need to search for any other uses. A test should pin the truth table:
- A generic-index format with no seek or timestamp functions returns true.
- Adding any one of those functions, or dropping the flag, returns false.
- `TimedOnlyFromStart` still also requires `start_time` to be `AV_NOPTS_VALUE`.